The expected-policy string in the PagePolicy test has one very long literal line that mixes connect-src and object-src. It is hard to scan and probably breaks the project's line-length formatting. Reflow it so each line reads cleanly, with the expected value unchanged.

The test ThePolicyAllowsOnlyTheAppAndTheChosenServers compares the output of content_security_policy against an expected string. That string is built from adjacent literals, which the compiler joins into one. The second literal holds the manifest-src and connect-src directives and also object-src 'none', so it runs much longer than its neighbours and likely over the formatter's width. I want to move object-src 'none'; to the start of the next literal, in front of base-uri, form-action and frame-ancestors. Each line then ends at a directive boundary.

Because the literals concatenate, the expected value has to stay byte-for-byte the same. I keep the trailing space after the connect-src semicolon on the earlier piece, so the joined text still has exactly one space between directives. No other code changes. The dev-mode find assertion further down stays as it is. The test should still pin down the exact directive order and separators.